Today the host decides on its own, apart from the module, who may call each of the WebDAV module's methods, and the status page reads the calendar registry directly instead of asking the module's own list. Each method's audience should instead come from a JSON descriptor kept next to the module: the module's path with ".so" replaced by ".lib". In it each method is "admin", "user", or an object with "who" and "lists_calendars". Any method the descriptor does not grant must be closed. A descriptor that is missing, too large or malformed must close every method. Loading the module itself should still succeed.

Today `ModuleTable::Open` loads the module, asks it for `GetAPITable` and copies each row's api, version, method and function into `rows_`. A row that lacks a method or function, or a table with no terminator before `kMaxRows`, fails the open. `Find` hands back only the function pointer. Whether a caller may use that function is decided somewhere else, probably through the permissions object that the web API server is built with. The service status also reaches past the module into the CalDAV registry to list calendars. So the module and its access rules live in separate places. Nothing ties a method to the accounts allowed to call it.

I want each row to carry its own audience and flags, read from a descriptor next to the module (`DescriptorPathFor` maps "X.so" to "X.lib"). Every row starts out as `kAPINobody`, so a method the descriptor does not mention is closed, and so is every method when the file is unreadable, larger than `kMaxDescriptorBytes`, or malformed. I still let `Open` return true in those cases and only log an error. A bad descriptor should shut the methods, not stop the host. Methods the descriptor names but the module lacks get a warning and are otherwise ignored.

I split the work into `Adopt` (table to rows) and `Describe` (descriptor text to grants), so that tests can drive both without loading a shared object. `Describe` resets every row to nobody before it parses, so a second description never leaves earlier grants behind. The parse is strict. Version keys must pass `ParseDecimal`. A grant object may hold only "who" and "lists_calendars". "lists_calendars" may be null or a bool, and null counts as false through `asBool`. "who" must be "admin" or "user". Rejecting unknown members matters because a misspelt "lists_calendars" would otherwise read as false without any warning. Since any error leaves everything closed, a typo can only take access away, never grant it. To catch an oversized file, I read one byte more than the limit. If the stream is still good after the read, the file is too large. Otherwise I trim the buffer to `gcount()`.

`Find` now returns the `ModuleRow` itself, so a caller gets the function, audience and flags in one lookup. `MayCall` is the single rule: users' methods are open to everyone, administrators' methods need is_admin, and nobody's methods are closed. The switch falls through to false for anything else. I also make `DescriptorPathFor` use `suffix.size()` instead of the literal 3. It behaves the same, but it can no longer drift from the suffix.

Other code has to follow. The web API server should drop its `Permissions` and keep a row pointer per call. The status code can then find the row marked `kAPIListsCalendars`, check `MayCall`, and run it for the account instead of reading the registry. That probably means `SessionRead` needs a callable that can capture the module. The calendar-location test has to open the real module and ask the status for a named account.

Tests should pin down several cases:
- A good descriptor sets audiences and the calendar flag on the matching rows.
- Rows it omits stay nobody.
- A misspelt member, a non-decimal version, a wrong "who", a non-bool "lists_calendars", or a non-object root closes everything.
- A missing file or one of exactly `kMaxDescriptorBytes` + 1 bytes closes everything while `Open` still succeeds.
- A second `Describe` clears the first.
- `MayCall` follows the admin/user/nobody rule.
- `DescriptorPathFor` handles paths with and without ".so".